The plot command renders trend, spectrum, waveform and waterfall views, but a reading's envelope spectrum cannot be rendered at all. Users want `plot envelope READING` to produce a PNG of the envelope spectrum in gE. The title should name the band it was computed in, because envelope results depend on that band.

Today the view-data header exposes builders for spectrum, waveform and trend views, but none that takes an EnvelopeSpectrum. The plot command therefore has nothing to hand ShowSpectrumView for an envelope. I'll add MakeEnvelopeViewData, which reuses SpectrumViewData so the existing spectrum renderer draws it. I won't invent a separate view type. The x values are FrequencyOf(k) scaled by units.FrequencyFactor(), and the axis runs from 0 to the last line. An empty lines vector needs a last value of 0 so it doesn't index past the end. The y values are copied as-is, labelled gE and marked Acceleration, because envelope amplitudes must never go through unit conversion.

I'll also add EnvelopeTitle, which prints the band actually used in whole Hz, so a band clipped at Fmax shows its real edge. The header needs the EnvelopeSpectrum include. Plot also needs a PlotView::Envelope case, its CLI choice, and a refusal message. Tests should check the x scaling, that y values are unchanged, the empty case and the title format.